Movie bytes are handled as plain byte vectors everywhere. Each step that passes a movie on holds its own copy, and the converter cannot look at bytes that are not already in a vector: the fuzzer, for one, copies its whole input first. The runtime settings should be able to share a movie made to stop at its end rather than copy it. The converter should accept any run of bytes. Existing tests for both functions must keep checking the same bytes.

I am moving the stopping-movie path onto a dedicated buffer type. SwfStoppingAtEnd will take a std::span of const bytes and return that type. ReadSwfMovieFile will return the same type, the job will hand it over, and FlashMovieSettings will hold it behind a shared pointer to a const buffer, set only when the stopping movie is not empty. Taking a span rather than a const vector reference means callers such as the fuzzer can pass their bytes without first copying them into a vector. The tests in this file still hand the converter a Bytes vector, which should bind to the span unchanged.

The tests compare results directly against Bytes vectors, and I don't want them to depend on whether the new buffer type has equality with a vector. So PlainAndCompressedMoviesStopInTheirLastFrame builds its own Bytes from the result's begin and end before checking the FWS signature, version and declared length. ReadsMovieFilesUpToTheLimit uses a small lambda that turns an optional buffer into Bytes, giving an empty Bytes when the read fails. The movie written there is not empty, so a failed read still fails the equality check instead of passing quietly. The checks that expect nothing for a size limit of one byte less, a missing file and a folder stay as they are, since they only test whether the optional is empty. The lambda's parameter type needs <optional>. The tests should keep pinning down exactly the same bytes as before, so the new type is a pure change of container.